The sources do not follow one brace style. Function and method bodies, test bodies, and fixture helpers put their opening brace on a line of its own, while classes, structs, namespaces and control blocks keep it on the same line. Some long signatures and initializer lists also run past the width the rest of the code keeps to. I want the whole codebase, including the test files, to use same-line opening braces everywhere and to wrap long lines consistently. This makes the code read uniformly and keeps reviews focused on behaviour rather than layout churn. No behaviour should change.

In this test file, the two protected helpers of TypeOrderTest, typeOrder and writeColours, put the opening brace of the function body on a new line. So does every TEST_F body. The class declaration itself already uses the same-line form, as does the for loop in writeColours. That mismatch is what I am tidying: function definitions break the brace onto a line of its own while every other kind of block keeps it attached.

The fix is purely mechanical. I move each function's opening brace up to the end of its signature line. The bodies, assertions and test names stay exactly as they are. I am not touching typeOrder's loop, the colour-writing logic, or any expectation, so the tests still check the same things: stable order sorting with colours following positions, rejection of order numbers below one, batch type scoring that spares titles and fixed scores, the answer line break being stored at once, and colours painted by position with missing ones white.

Rather than hand-editing one file, I want this to come from the project's formatter settings, probably a brace-wrapping option for functions plus a column limit. Then the same rule applies across the tree. The fixture header changes the same way: the PrintTo overloads, the Question builder methods and the question factory get same-line braces, and the long addGroup declaration wraps its default argument. The type colour settings source gets same-line braces, and its constructor's parameter list is rewrapped. The composer window tests get both the brace change and rewrapped initializer lists for the group-box and checkbox tables. Editing only this file would leave the inconsistency elsewhere and let the next formatter run undo it. Configuring the formatter is the route that sticks.

The edge cases are about wrapping, not braces. Long TEST_F names such as the batch score one already sit on one line, and I leave them as they are. Braced initializer lists in other test files may be re-flowed, and I have to check that the element grouping stays readable and that no pair gets split in a confusing way. Macros like TEST_F must keep their brace attached without the formatter mistaking them for something else. I will look at the output of each one rather than assume it.

No new test is needed, because nothing behavioural moves. What I will confirm is that the suite builds and that every existing test in this fixture and in the composer window tests passes unchanged. A clean re-run of the formatter should then produce no further edits, which shows the style is settled and stable.